The race session's hook table mixes two different kinds of neighbour. One is the network client, which the session asks how long a remote rider has been silent. The others are the render caches, the camera and the engine sounds, which the session only informs. The cache entries are also named after texture internals rather than the session's own moments. Each layer patches whatever entries it owns into this shared struct. The session should name its interfaces by direction and by what happens in a race start, so that rendering and sound can be wired without touching the network's hooks.

Today SessionHooks holds caches_new_generation, texture_memory, caches_purge, camera_follow, rider_created, rider_freed and remote_silent_steps. The textures module fills in its three cache entries from textures_install_hooks, which reads the current table, patches it and installs it again. The session calls caches_new_generation in load_track_if_changed before a track loads and caches_purge in drop_unused_caches. It calls camera_follow at the end of follow_with_camera. Only remote_silent_steps and texture_memory return something the session uses; every other entry is a notification.

I am splitting the table in two. SessionHooks keeps only remote_silent_steps, the question put to the network client. A new SessionOutputHooks, stored as g.output, gets its own install and getter. It carries registration_begin, texture_memory, registration_end, rider_created and rider_freed. Renaming "new generation" and "purge" to the begin and end of a registration describes the session's moments: begin before the track loads, end once the riders exist. The render side can then decide what to drop without the session knowing about caches. camera_follow goes away, because the session already records camera_slot and the view layer can probably read that itself. I need to check who installed camera_follow. rider_created and rider_freed now also cover a rider's drawn parts, not only its engine sound.

Every null check stays, so a headless build with nothing installed still runs. textures_install_hooks and its track and bike-part hooks leave the textures module, so whatever replaces that wiring still needs a look. The scene-shot test must install TrackDrawHooks and SessionOutputHooks itself. It must also reset both to empty in close() so that no stale function pointers outlive the GL context. A test should pin down that a session start with empty output hooks still loads and races. It should also check that, with the hooks installed, registration_begin is called only when the track actually reloads and registration_end follows rider creation.